Themed pixmaps are thrown away the moment their last user gives them back. A view that asks for its icons during a paint and releases them afterwards makes the theme read the file and render it again on every frame, which wastes time while animating or scrolling. The wish is that a recently released pixmap, within a modest memory bound, be handed out again for the same id and size without touching disk. Adding a theme directory must still take effect, so nothing stale is served. The in-use count reported for tests should keep counting only pixmaps in use.

Today SharedCache holds objects by key with a per-object reference count. take() bumps the count of an existing entry or returns null, and release() removes the key and deletes the object when the count reaches zero. The same template serves both styles and pixmaps in ThemeData, so a pixmap that one paint takes and releases costs a full read and render on the next paint. That is the cause of the repeated work. The lifetime rule is too strict for pixmaps, which are expensive to build and cheap to keep for a while.

I will give SharedCache an optional spare budget. I'll back it with a QCache keyed the same way, and release() moves the last-released object there with a cost instead of deleting it. take() first checks the live map and then pulls a spare back out of the QCache, reinserting it as live with one user. QCache already handles least-recently-used eviction and deletes what does not fit, so I avoid writing my own LRU. The cost for a pixmap is its KiB, computed from width, height and depth with a floor of 1. Styles get cost 1, but their budget defaults to 0, so they keep today's delete-on-last-release behaviour. Only the pixmaps member gets SparePixmapKiB, 8 MiB. The insert into QCache can reject an object larger than the budget. QCache deletes it then, which is what I want. size() still counts only live objects, which keeps livePixmaps() meaning "in use".

Spares can go stale. A new theme directory can shadow an icon with a different file, so addDirectory and addDefaultDirectory must call dropSpares(). Live pixmaps are untouched by that. There is also shutdown. The theme data is static, and destroying QPixmaps after the application object is gone is risky, so I'll register a post routine on the first pixmap() call that drops the spares. The header docs for MTheme and releasePixmap need rewording, since "deletes it with its last user" no longer holds for pixmaps.

The test should take and release an SVG and check that livePixmaps() returns to its earlier value. Then it should overwrite the file on disk, a green square becoming blue. A fresh request must still give green, which proves the spare was reused. After adding an empty directory it should give blue, which proves the spares were dropped.